The progress window for a long job is window-modal, so while a job runs the user cannot reach or close the main window. It should block no window. Closing the main window should then cancel the running job and take the progress window with it, rather than leaving it behind.

Right now the ProgressWindow constructor calls setWindowModality(Qt::WindowModal), so the dialog locks its parent until the job ends. Its closeEvent cancels the job and ignores the close, and reject does the same for Escape. I drop the modality. Without it, a close of the main window has to be noticed somehow, or the dialog outlives its owner while the job keeps going. So I install the dialog as an event filter on main_window and override eventFilter. Overriding closeEvent on the main window itself would need the main window to know about the dialog. With the filter, the dialog handles this on its own.

When the watched object is parent() and the event is QEvent::Close, the filter calls cancel() and stops appear_timer and refresh_timer. Stopping appear_timer keeps the window from popping up a second after the main window closed. Then it calls hide(). It returns false, so the main window's close still goes through.

The header comment has to say that closing the main window also cancels the job and that the dialog blocks no window. It also needs the eventFilter declaration.

Tests that look for message boxes must now tell the job's own box apart from other dialogs, probably by window title, because a box can show without blocking. A test should close the main window mid-job and check that the job is cancelled and no progress window remains visible.